Importing a FlightGear route should place every waypoint at the position saved in the file, rather than replacing some of them with a navigation-data lookup by name. A navaid entry saved with only its ident and no coordinates should still import correctly: it should be found in the navigation data near the previous point, so routes written by hand or by other tools resolve to the right station.

Today the FlightGear route test expects SEPDY to be resolved by name from the navigation data, while SAU and ANGEL keep their own positions and FINAL is left to the landing procedure. That split is odd. When the file carries a position, that position is what the user planned, and a name lookup can pick a different fix with the same ident. So I want the importer to trust the stored coordinates for every point. The existing SEPDY checks (ident and latitude near 37.685667) should still pass, and the comment needs to say that each point uses its own position.

The name lookup is still needed, but only when a navaid entry has no coordinates. Idents repeat around the world, so the search should be anchored near the previous point, which for the first route entry is the departure airport. The new test writes a minimal route: departure KSFO, cruise at 3000 ft, and one navaid wp with ident OSI and no position. After importing it with ImportHeader::none, row 4 of the table should parse as OSI at about 37.3925, -122.281306. The test should also check that the import does not report an error. The import code itself still needs a look to see where position-less navaids are handled now.